The clinical document renderer trusts the sizes in the document. One header field, such as a patient's family name or the custodian's name, can hold megabytes, and all of it is copied into the page. Hundreds of participants become that many table rows. Narrative tables nested many levels deep take the viewer a long time to lay out. Text that is not a clinical document, whether empty or other XML, silently produces empty pages.

What is wanted:
- Header values are cut to a reasonable length, on whole characters and never in the middle of an entity, and end with an ellipsis.
- The page as a whole has a bounded size and number of elements, and says when it has been cut.
- Deep narrative tables are written flat while every level's text is kept.
- Non-CDA input shows a clear message on both pages.

Today `Parse("")` leaves `Version` at 1 and the mime type at text/html, and both pages are empty but well formed. The same probably holds for `<foo/>` or an XHTML file, so the user sees a blank viewer and gets no explanation. In `THtml`, `Text` and `Raw` hand the whole value to `AppendEscaped` without any limit. As a result, a 20 MB family name ends up in `HtmlStream` as 20 MB. The narrative body copies nested tables as they are, so the nesting depth is whatever the author chose.

I plan to give `THtml` an optional maximum value length. The header writer will use a `MaxHeaderValue` of 1024 bytes, since a name, address or code never needs more. Both `Text` and `Raw` will go through one `Value` helper. That helper asks a shared `HtmlCutPoint` where to cut and appends "…" when something was dropped. A plain byte substring is not enough, for two reasons. It could split a UTF-8 sequence. And on the `Raw` path, where references are kept, it could leave half of an `&amp;`. The test checks both: the page must be valid UTF-8, and the count of "&" must equal the count of "&amp;".

Cutting fields does not bound a page that has twenty thousand participants. For that I want one shared bounding step that both the renderer and the coding dialogs can call. It caps the total size and the element count and ends a cut page with a fixed note. With the same step, tables past a maximum depth are written flat: their own tags are dropped, but the cell text, links and attributes stay in order. Dropping the deep subtree would be simpler, but it would lose clinical text. Truncating there would lose everything after it. Lists get the same treatment. That module will have its own tests. It also needs a test showing that the renderer's existing fixture pages come out byte-for-byte unchanged.

For non-CDA input, I will add a fixed French sentence and put it in a `<p><strong>` on both pages. Each page should still end with "</body>\n</html>\n". So I am moving the empty-text assertions out of the malformed-document test into a new test. That test loops over the empty string, `<foo/>`, and an XML-declared HTML document.

The header test builds a family name and a custodian name of at least 20 MB from a repeating "DUPONT-É &amp; " chunk. It expects:
- a page under 32 KB;
- exactly one decoded `<strong>` name ending "…</strong>";
- exactly one raw `<td>` value ending "…<br>".

A second document with 20000 participants must stay within `HtmlMaxElements` rows, be no larger than `HtmlMaxSize` plus the cut note, and end with `HtmlCutNote`. The nested-table test uses depths 20 and 40. It expects exactly `HtmlMaxTableDepth` `<table>` tags in the body, every "niveau I" text present, and the header reporting the body's size through `FileSizeText`, which shows that the header describes the bounded body.

One existing test is affected. The deep-narrative test currently nests `Depth / 2` sections, and with the element bound that would probably get the page cut. I will halve the section depth to `Depth / 4` and adjust the expected `margin-left` div and `</div>` counts. The `<span>` depth stays as it is. The window tests should probably also render real CDA text through the core, so that what is shown and saved is checked to be the bounded page.